The Gaussian line filter is slower than it needs to be. It runs eight lines side by side, but each lane is processed as separate scalar double arithmetic, so the compiler rarely turns it into vector code. Leftover lines beyond a multiple of eight run one at a time. Run groups along x read scattered values inside the hot loop. I want the same filtering done with real vector arithmetic on the processors we build for, with leftovers and runs handled by the same grouped path. Every output must stay bit-identical to filtering each line alone.

Right now `causal_pass` and `anticausal_pass` take the lane count as a template parameter and keep per-lane arrays `xp`, `yp`, `yb` (and `xn`, `xa`, `yn`, `ya`), filled through a `read(m, j)` callback one lane at a time. `filter_many` and `filter_rows` run whole groups through `filter_lines<lines_together>` and then handle each leftover line through `filter_lines<1>`. `filter_run_group` reads the source directly, lane by lane, and clamps the index with `std::min(m, last[j])` on every read. That per-lane indexing and clamping probably prevents the compiler from vectorizing the recurrence, and a leftover line gets none of the sharing.

My plan is to make a lane group a value of its own, `line_lanes`. Where `VECTOR_TYPES` is available it holds four `double_pair` vectors, otherwise a plain array, with `*`, `+` and `-` applied part by part. A product or sum on a vector lane is the same IEEE operation as the scalar one. If I keep the expression order from the scalar code, each lane still gives exactly the bits of one line filtered alone. I must not introduce fused multiply-adds or reorder terms. The coefficients are copied into a local `c` so the compiler can keep them in registers.

The float-to-double widening needs care. GCC tends to convert a pair one element at a time, so I use `_mm_cvtps_pd` on SSE2 and `vcvt_f64_f32` on aarch64, with `__builtin_convertvector` as the fallback. Narrowing back uses `__builtin_convertvector` to float pairs. The reads now take a whole row of lanes at a time. In the anticausal pass I read `xc` before the `ends` check and take each restarting lane's value from it through `lane`/`set_lane`, which is cheap because restarts are rare.

For partial groups I considered keeping a scalar tail loop. Instead, a group of fewer than eight lines fills its missing lanes with its first line and drops their outputs. `lines_at` handles this on input and the take callback on output, copying only `count` values. This gives one code path and vector speed for leftovers too. `filter_lines` now takes `count` and an `ends` callable; `whole_lines` returns 0 for ordinary lines.

Run groups get gathered into a `gathered` buffer, laid out like interleaved rows, with a short run's last value repeated past its end. This replaces the per-read clamp. Along x (step 1) I copy each run contiguously. Along y and z neighbouring runs share cache lines, so I walk value by value across lanes, advancing a pointer only while `m < last[j]`. Then `filter_lines` runs in place on that buffer with the sorted `ends`. Afterwards I scatter back only the first `taken[j]` values. A run of length 1 is copied through unchanged, and that copy now happens after filtering. Its lane is still filtered as a one-value line but its output is dropped. The `gathered` buffer lives per thread in `smooth_runs` beside `causal`. Buffer sizes stay `length * lines_together`, which `causal_pass` now always writes.

Tests should compare the grouped paths against a plain scalar reference bit for bit. That means line counts and row counts that are not multiples of eight, including fewer than eight, and run groups of mixed lengths including length 1. Both a step-1 axis and a strided axis need coverage. Where possible the tests should run on both a vector build and a build without `VECTOR_TYPES`, and check that lanes beyond `count` never write to the target.